When the drive tree opens the disks or expands an item, any failure (an unreadable sector, a table too large to hold, an allocation that fails) pops up its own message box deep inside the disk code. That means the disk code depends on the front end, and the tests can only check for failures by looking through a headless front end's message log. Failures should instead be handed back to the caller. The dialog should still show one message box per failure, in the order they happened. An item's children should still be listed as far as they could be read.

At the moment, DriveAccess::Open returns an int and calls ShowFailure itself, for example for "internal error 00001". DriveTree::ExpandItem returns only the children and puts up its own failure messages on the first read. Close returns a constant 1 that nobody uses. Because the failures are shown deep inside the code, the reading logic is tied to the front end. The fixtures can only check that nothing failed by asserting that m_frontend.Messages() is empty.

Another approach would be a single error callback owned by the tree. I prefer returning values: Open gives back Errors, and ExpandItem gives back an Expansion that holds both the children and the errors. That way a partly read folder still comes back together with the reasons for what is missing. In MainDialog I'm adding a small ShowErrors helper that calls ShowFailure once per error, in order. InitializeDialogNow passes Open's result to it. In SelectionChanged I take the expansion, show its errors, and move the children into the copy that is already kept for nested selections. Close becomes void.

The fixtures collect expansion errors into m_errors, and SampleDiskTest's TearDown asserts that m_errors is empty. The tests should pin down that Open on a good image returns no errors, and that an expansion which fails partway still returns its partial children along with the errors.